The radio simulator cannot imitate two faults that real programming sessions meet: a cable that echoes every byte back, and a programming request that is refused or answered with a garbled acknowledgement. Without these, the programmer's handling of those cases cannot be exercised against the simulator.

Today Radio_options covers silence, noise, NAKed frames, stuck bytes and hang-ups. When the model sees a programming request, it either stays quiet (silent) or moves to the acknowledged mode and sends the normal ack. Nothing makes bytes come back before an answer, and the request always succeeds. I add an echo flag and a request_answer byte vector to the options, plus a new echo kind in Answer. Feed then pushes the received byte straight back, ahead of whatever step produces, and skips that once hung up. If request_answer is non-empty, the model sends those bytes in place of the ack, with the usual reaction delay, and leaves mode_ where it was. That one vector covers both cases: 15 means the radio refuses, and any other bytes mean the line garbled the ack.

The command line needs --echo and --request-answer wired through radio_setup, with the hex parsed alongside the other noise options so bad input gets reported the same way. Tests should pin four things. Echoed bytes come first in feed's output. Nothing is echoed after a hang-up. A refused request is still counted but does not acknowledge. A later correct exchange is still accepted, because the mode never changed.